Scanning pages for links is slow on ordinary text. Each plain-text character comes out of Lex as a token of its own, and the link scanner then glues them back together one call at a time. Characters that could begin a longer match, such as "h", "s", "b" or "<", are worse: they always take the full walk of the automaton, even when the next character shows that no longer match is possible. Plain text should come out in large pieces at much lower cost, while the links found, their positions and the text itself stay exactly as the character-by-character lexer gives them.

Today the push-back buffer is a stack. LoadPiece reverse-copies each piece into it, and ReadInput pops from pushCount. The shortcut in TakeSingleCharacter only fires when the start state's transition on the character lands in a state that has no transitions of its own and exactly one rule, both marked and matched. If any character leads on from that state, the table holds 0 and the full ScanCandidate/TakeLongestMatch walk runs, even for a lone "s" followed by a space. Lex also always returns each one-character token on its own. So a long stretch of text costs one Lex call, one StartToken and one action dispatch per character, and LinkScanner::NextToken gathers them one by one.

There are two ways to cut this down. The first is to widen the one-character shortcut. For each start state and character I keep a step: the rule, plus the set of characters that lead on from the state reached. The token is then known to be that one character when the next character is already in the buffer and is not in that set. If the character is the last one loaded, the next one is unknown, so I only take the shortcut when nothing leads on at all, and otherwise fall back to the walk. The second is to let Lex hand back a whole row of one-character tokens of a single rule in one go. That is sound only for a rule whose action keeps yytext as it is, so the tables have to name that rule (runRule, 0 for none). The HTML rules will probably need to set it. That still needs a look.

A row only works if its text is contiguous in reading order, so that yytext can view it directly. With the reversed stack it cannot be. So I turn the buffer around. The live characters become pushBack[pushNext, kLexPushBackMax) in reading order, pieces are copied in at the end, given-back text goes in front, and the buffer is empty when pushNext equals kLexPushBackMax. ClearLexer, ReadInput, LoadPiece and the give-back path all have to follow this.

Only the first character of a row depends on lexer.lineStart. After that, each character must be one after which the next token starts in line-start state 0. I am assuming that is any character except a line feed or NUL, but it is worth checking against how lineStart is set. I precompute a per-character row step for state 0: the row ends, goes on, or depends on the next character. The row is also capped at runMax, clamped to between 1 and kLexYytextMax, and it cannot run past the end of the buffer, so it stops at the end of the input loaded so far. runMax defaults to 1, which leaves other callers of Lex with one-character tokens as before. lastChar becomes the last character of the row, and matchPos is cleared for the rule as before.

LinkScanner has to pass runMax through LexToken. For the first token it passes the room in text. For the gathering loop it passes whatever room is left, so that a row never overflows and has to be kept back as the ahead token. Separately, ReadPiece's byte-by-byte line-end search can become memchr calls, since pieces now matter more.

The test should scan many pages with LinkScanner and compare the result with the lexer run one character at a time, with plain-text tokens joined: the same links in the same places and the same text, with no empty tokens. It must hit the edges. These are a candidate like "src" cut at a piece boundary of 255 (for example 254 or 253 filler characters first), "<" just before a piece end or a line end, line ends inside text, long runs past the yytext limit, and a batch of random pages built from fragments such as "src", "HREF", "background", "<base", quotes, "\r\n", and single "b", "h" and "s".